Exporting a song currently leaves the calling thread with no platform at all once it finishes, and it wipes the shared music state on the way in. Whatever machine was bound before the export should be bound again afterwards, and the export should not need to reset anything it doesn't own.

Today the ExportMachine constructor installs its VirtualPc with setPlatform(&pc_) and then calls resetMusicState(). The destructor calls stop() and then setPlatform(nullptr). That destructor throws away whatever binding existed before, so a player or harness already running on the same thread is left with nothing. The music state now appears to live with each machine: a fresh HeadlessPc starts with its music state all zero, and playerState is reached through an accessor. So the reset in the constructor is no longer needed.

The platform binding is per thread, and setPlatform hands back the previous binding. I store that binding in a member and restore it in the destructor. This makes nesting work, as long as inner machines die first, which scoping guarantees.

The stored binding is initialised in the member initialiser list, so it has to be declared after pc_ and engine_. Declaring it there keeps the order the old constructor body had: pc_ is fully built before it is bound, and the engine is built before the binding, as it was before.

Tests and benchmarks that build a HeadlessPc can drop their leading resetMusicState() call. A test should check that the thread's earlier platform is bound again after an ExportMachine goes away.